A rollout reads every device's version one device at a time before it writes anything, so preparing a large fleet is slow. The version reads should run side by side, up to --jobs at once, while still honouring an interruption and keeping the devices to write in the targets' order. When the rollout is traced, the trace file is then fed from several threads in one process at once, and it has to stay correct under that. Each device's lines must carry the right endpoint, and the batching and the writer's wake-ups must keep working as they do today.

The trace file keeps a map, devices_, from socket to an endpoint text. OnConnected writes to it and OnStream reads from it, and neither takes any lock. Only Write takes mutex_. Write builds the line in the shared line_ buffer, refreshes the cached second text, adds the line to batch_ and notes whether the writer has to wake. That held up while all tracing came from one thread. Prepare in the rollout now reads devices in parallel through a bounded-threads helper, so connections and stream events from several reads reach the same TraceFile at once. One thread can be inserting into the std::map while another runs find on it. That is a data race on the container, and in the worst case a lookup returns a garbled endpoint or crashes.

The fix is to bring devices_ under mutex_, the same mutex that already guards batch_, line_ and the second cache, and to update the header comment so it lists devices_ too. In OnConnected I build the endpoint string before taking the lock, so the formatting stays outside it, and then assign into the map under the lock. In OnStream the found iterator must remain valid while its string is used. That means the lookup and the line building belong under a single lock, not two. Since Write used to take the lock itself, I turn it into AddLine, which expects the caller to hold mutex_ and returns whether the writer should be woken. Every caller takes a unique_lock, calls AddLine, unlocks, and only then calls notify_one, so a woken writer does not immediately block on the mutex we still hold. OnDatagram does the same and builds its " udp" device text before locking.

Another option was to keep a separate mutex for devices_ and copy the endpoint string out before calling the old Write. That is two lock round trips per traced line, and a traced transfer produces many lines. It also adds one more mutex whose ordering against writing_ and mutex_ I would have to reason about. A single mutex that already covers the line buffer keeps the cost at one acquisition and keeps the invariant simple.

Several cases need care. For a socket with no entry, the "socket N" fallback text is now built while the lock is held. That costs a little, but the case is rare. The wake condition must not change: wake when the batch was empty before the add, or when Add reports that the batch is due. I compute first before Add and combine it after, the same as the current code does. The timestamp is now taken inside AddLine, under the lock. Lines therefore enter the batch in clock order, and the cached second text cannot be read half-updated by another thread. One thing still needs a look: whether anything else touches devices_, such as a close or disconnect path, and would also need the lock.

A test should have several threads each connect its own socket and stream many lines in parallel, ideally under a thread sanitizer. It should then check that every line in the file has a well-formed timestamp and the endpoint belonging to that thread's socket, and that no line is lost or interleaved. A second check should confirm that a single line written into an empty batch still wakes the writer and reaches the file without waiting for further lines.